The clip viewer now plays the clip's sound along with the picture, but the window has no way to silence it. Someone checking a clip while listening to something else, or working in a shared room, has to stop playback or reach for the system mixer. The viewer should offer a sound on/off toggle at the end of the player row, to the right of the track bar and inside the window. The M key should flip it too. The button should show by its state, icon and tooltip whether sound is off. Muting must not pause, stop or otherwise change playback.

The player interface already covers play, pause, step, back, position and mode, but it has nothing for sound. The movie window builds the player buttons, the track bar and key shortcuts such as Left, Right and Home, and places them all in LayOut. The engine-backed player now drives a sound thread, so the window needs a way to ask for silence. I am adding SetMuted and Muted to MediaPlayer as virtuals with defaults: a no-op setter and a getter that returns false. A player without sound keeps compiling and simply ignores the request. I prefer this over the window muting some audio object directly, because the window only knows the abstract player.

In the window, the toggle is a checkable QToolButton. Its click passes isChecked to the player. A single refresh routine then reads Muted back and sets the check state, a volume or muted standard icon, and a tooltip that starts with "Sound off" or "Sound on". Because it reads back, the button stays honest if a player ignores the request. The M shortcut just clicks the button so there is only one path. In LayOut the button sits on row1 at the far right, at max(w - 54, 212). The track bar ends at 190 + max(w - 246, 20), so for normal widths the button starts to the right of it. The floor of 212 applies only when the window is very narrow.

For the test, the scripted player gets a muted flag and overrides for both calls. I am pinning down several things. The button's top equals the player row's top, it lies right of the track bar, and it ends within Panel1. A click mutes, checks the button, changes the icon and sets the "Sound off" tooltip. M pressed with focus on the track bar unmutes and restores the original icon. Muting while playing leaves the mode at Playing.